On a touch kiosk, tapping a page's text field brings up the on-screen keyboard even while the show is running, so it can sit over the show. While a visitor is browsing, the keyboard hides the field being typed in. The keyboard should appear only during browsing, and the page should stay visible above it.

Today Player::EnterNavigationMode and LeaveNavigationMode set navigationMode_, update the saver state and swap the toolbars. The stage never learns about either, so it cannot tell whether a page's field is being used by a browsing visitor or was tapped over the show. I am giving BrowserStage a SetNavigationMode(bool) method and calling it next to each assignment of navigationMode_. That way the stage holds its own copy of the mode and does not have to query the player. Leaving the mode should also hide the keyboard and lay the browsers out again, and the stage implementation takes care of that.

FakeWorld has to implement the new pure virtual. It logs the call as "Navigating", so player tests can check that entering navigation logs it as true and leaving logs it as false. The order against the saver and toolbar calls probably matters less than the call being made on every transition.